When a side file such as the missions file has been zero-filled, for example by a power cut, it still decodes without error. The profile then treats it as a record with no wins, even though the save record shows that missions were won. The next save writes over it and the evidence is lost. The file should be kept as a backup and the player told before anything writes over it.

Today the side-file reader has one way to handle damage: `reject` prints a warning and keeps a backup copy. It only runs when decoding fails. A zero-filled missions file decodes cleanly as "nothing won", so it passes unnoticed. I want a helper that the profile can call when a file decodes but contradicts the save record's wins. It takes the path, the bytes already read, and a short phrase saying what is missing. It returns false when no copy could be kept, and the caller then marks the file left alone so nothing writes over it. I also want a small `zeroFilled` check for the custom-flags file, which the game never writes as all zeros.

Repeated launches on the same bad file should not pile up identical backups. Before copying, I look for an existing backup with the same contents with `backupfile::findSame` and name that one instead. The messages differ for three cases: a fresh copy was kept, a copy already existed, or no copy could be made. In the last case I include the reason from `backupfile::copy`. A test should pin down that a second read of the same file reuses the earlier backup, and that a failed copy returns false.